Two keyboard tests of the card table check nothing when the game is not in the state they expect. They silently pass. One covers Enter playing the pre-selected card when South is to play. The other covers the Danish "K K" being refused as a club. Each wraps its checks in a condition, so a change that moves the play or the legal cards can hide a regression. The tests should insist on the state they rely on. The Enter test should also confirm that exactly the pre-selected card is played.

In KeyboardPlaysRankThenSuit, the Enter step only runs if ToPlay is South and ButClearTable is disabled. If either does not hold, nothing is asserted. When it does run, it only checks that CardsPlayed grew, not by how much and not which card went down. KeyboardTakesTheSuitLettersOfTheLanguage has the same weakness: the K K keystrokes and the checks on CardsPlayed and SoundCount run only when KC is not legal. Both are guards against states the scripted deal should never reach, so they turn a real failure into a silent pass.

I'll turn the guards into ASSERTs so a drifting setup fails loudly instead of skipping. Going by the earlier steps, North's card was the second of the trick and East has followed. So before the Enter, CardsPlayed should be 3, South is to play the fourth card, and the clear-table button is still off. I'll assert all three. Then I record CurrentCard() from the cards panel before pressing Return. After it, I require CardsPlayed to be exactly before + 1, and PlayLog[before].card to equal that recorded card. That pins both the count and the identity, where "greater than" would pass even if Enter played several cards or the wrong one.

For the Danish test, I assert that KC is illegal and then run the existing checks unconditionally: no card played and exactly one extra sound. If the deal ever lets South play a club there, the test should fail and the scenario should be rewritten. It should not quietly test nothing. No production code needs to change, since these are test-strength fixes only.